At start-up the window shows "All" only once every cache is counted and the whole list is sorted. For a large library that full sort delays the first view. The first rows should appear as soon as they are in order, with the rest sorted afterwards. The --start measurement should report both moments, so the gain can be seen and tracked.

The --start mode of this tool times the program's start-up until the window shows "All" with every cache counted and sorted. Then it prints CPU use and waits on waitForStore for the rows to be read whole. The list model is gaining a sort that puts only the first rows a view shows in place at once and sorts the whole list on threads of its own. So the first timing now means "first rows sorted", and the header comment has to say that. A new moment, the whole order sorted, needs its own line, placed before the wait for the store so the stages keep their order.

I read sortPending before calling waitForSort. Otherwise the flag would already be cleared, and I could not tell whether the sort actually ran behind. Small lists below the threshold are sorted at once, and that line should still print, just without the "sorted behind" note. I flush stdout before blocking so the earlier lines appear even if the wait is long. A test should check that the sorted-whole time is never earlier than the first-rows time, and that the note appears only for lists big enough to be sorted behind.